When a grade sheet is imported and split into class tables, the class column is picked from the header row by its title: 班级, else 班别, else 班. Many sheets space such titles out to fill their cells, writing "班  级" with ordinary spaces, a tab or a full-width space. Today those headers are not recognised, so no class column is chosen at first and the teacher has to pick it by hand. A title with blanks between its characters should count the same as one written together. The documented rule should say so.

Right now `DefaultClassColumn` walks `kClassColumnTitles` in order. For each title it scans the header row from column 1 onward and compares `TrimBlanks(source.cell(0, c))` to the title. It returns the first column that matches, or -1 when none does. Only blanks around the text are removed before the comparison. So a header such as "班  级", spaced out so it looks centred in a wide cell, stays "班  级" and never equals "班级". The header comment says the same thing: blanks around the title do not count.

The fix is to compare a closed-up form of the header cell, with every blank taken out and not just the outer ones. The blanks people really type into these titles are the ASCII space, the tab and the full-width ideographic space (U+3000, bytes E3 80 80 in UTF-8). I'll write a small local lambda that removes all three with `ReplaceAll` and use it in place of `TrimBlanks` in the comparison. Removing every occurrence also removes the leading and trailing ones, so what trimming covered before is still covered. That holds at least for those three characters. If `TrimBlanks` handles any other blank characters, I should check them and probably add them to the lambda, so nothing that matched before stops matching.

I'm keeping this local instead of changing `TrimBlanks` or normalising the whole table. `TrimBlanks` probably has other callers that depend on inner spaces being kept. The source table's header cells are also copied into the class tables, and those should keep the teacher's spacing. Only the choice of column should ignore the blanks. The lambda takes a `string_view`, so I need to confirm that what `cell` returns converts to one cleanly, and that `ReplaceAll` accepts a view and returns a string that can be compared with a `string_view` title.

The edge cases follow the existing search order. The title loop is still the outer loop, so a sheet with both "班 级" and "班" picks the 班级 column, exactly as it would without the spaces. Column 0 is still skipped because the scan starts at 1. A cell that is all blanks closes to an empty string and matches nothing. A longer header such as "班 级 名" closes to "班级名" and still does not match. The closed-up comparison only widens matching to the same characters with blanks between them, and I don't expect that to pick up any column it shouldn't.

The header comment for `DefaultClassColumn` must now say that blanks in the title do not count, replacing "around the title". Several long lines in this file, in its header and in the split tests also need rewrapping to the narrower line width the formatter now uses. That covers `PlanGradeSplit`'s signature, the existing-tables question text and buttons, the status text, the `SplitTarget` and `SplitReport` member comments, and a few test expectations. None of that rewrapping changes behaviour. One test string literal gets split in the middle of a line and must still concatenate to the same text.

A test should build a header row in which the class title is spaced with plain spaces, then with a tab, then with a full-width space. It should check that `DefaultClassColumn` returns that column each time. It should also pin down that 班级 still wins over 班 when both are present, and that -1 still comes back when no header closes up to any of the three titles.